Several benchmark programs each carry their own private copy of the same reporting helpers: a console reporter that records time per iteration to print a ratio, and a best-of-N stopwatch. The copies are identical and drift-prone. Each benchmark should use one shared definition instead, with its printed output unchanged.

In this TextReader benchmark, a file-local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations, keyed by function_name, for iteration runs that have at least one iteration, and then forwards to the base class. The ByteBuffer benchmark has the same class word for word. Other benchmarks repeat a bestSeconds template, and the resource benchmark has its own bestMs with a fixed five runs. I want each of these to live once, in a shared bench header, so that every benchmark includes it. Otherwise a fix to one copy would never reach the others.

Here the local class goes away, along with the <map> include it needed. main keeps its use of RatioReporter unchanged, so the shared version probably has to keep the same name and public m_seconds member. I also need to check that it ends up outside this file's anonymous namespace without clashing with anything. The resource benchmark moves from bestMs to bestSeconds(…, 5) times 1000, which keeps its milliseconds output. A sensible check is that each benchmark still builds and prints the same ratio lines.